Several picture banks ("menu", "BadgesA", "dpad", "light") are loaded at startup but never drawn. Each one is still fully decoded and given a texture, which at the "-hd2" resolution wastes a lot of memory and two 2048 x 2048 decodes. These banks should cost almost nothing unless something actually draws them. Bad files must still load as null.

Today the graphics header offers LoadImage and LoadImage2. Both go through LoadSurface, which decodes the pixels at once, and then the texture is made from them. The loader calls LoadImage2 for every bank it loads with LoadImg, so the unused sheets pay the full decode. I want a sibling, LoadImage2OnDemand, next to LoadImage2 in this header with the same signature. The loader can then pick between the two through a plain function pointer. Its surface comes from gxtkGraphics::LoadSurfaceOnDemand, which reads the file and its header but holds only the bytes. A lazy flag on LoadImage2 would also work, but it would complicate every caller.

The frame cutting needs the surface's width and height. So LoadSurfaceOnDemand has to take them from the file header, and it should still return null for unreadable or bad headers. The test on bad pictures should assert that LoadImage2OnDemand yields null for each of them, within the same memory limit. Without a device it must return null too. If the pixels fail to decode later, the surface is documented to draw as transparent.